There is no way today to see how many of the volunteers in the work copy, or of those the last selection found, fall in each province. A "Riepilogo per provincia" window is wanted. It should open from the main menu for everyone and from the selection window for the found ones, so that coordinators can see the per-province totals without counting by hand.

Modulo1 owns the shared windows, Form3 and Form4 among them, and the viewer. Each sits in a unique_ptr member and is created lazily, with unload helpers that drop it later. There is nothing that counts volunteers by province. Two callers need the totals. Form1's menu needs them with empty criteria, meaning everyone. Form3's new strip needs them with the criteria of its last "Cerca". So the entry point belongs on Modulo1 and takes a const SelectionCriteria&. I forward-declare that struct, and FormRiepilogo too, in the header. Modulo1 also holds the one totals window as a unique_ptr, so the two callers reuse it and do not stack copies.

showTotals counts before the window exists. It reads the work copy afresh under a busy pointer. On a FileError it reports the error and returns without creating or changing the window. Only after a good count does it create the window if needed and show the totals. A test should pin down that the menu gives everyone and that the Form3 button uses the last search, or everyone before any search.